A signed uninstaller program cannot be used today. The build expects to write its texts and an empty log record into the program's tail, and that breaks the signature. Signed uninstallers should be packed byte-for-byte as they are. The setup package should carry the uninstaller texts and ask for the log to be kept in a file beside the program, so publishers can ship signed uninstallers.

In PackFile, a file marked uninstaller that is at least eight bytes long has its last eight bytes read as a tail, probably to check or handle the empty log record the build appended to its copy. A signed program is now packed untouched. Its source is the original file, not a rewritten copy, so that tail handling must not apply to it. I gate it on !f.logBeside so the signed bytes reach the spool unchanged. I leave the unsigned path exactly as it is.

The texts that would have gone into the program still have to travel somewhere. The uninstaller reads record 4700 as a message group. So in HeaderRecords I emit TagUninstallerTexts from m.uninstallerTextsBeside whenever it is non-empty, right after the install options, which carry bit 5. An empty vector writes no record, so unsigned packages stay as they are. The test should check that the unpacked file equals the signed input, that the header asks for the log beside it, and that record 4700 decodes to the expected title and the "Gone." text.